In the UDP overflow test, the check that exactly one "datagrams dropped" warning appears is spelled out by hand: a count, a prefix and a suffix. It does not check that the middle is a number, and it is hard to read. I want the same one-line expectation stated more tightly, with a clear failure message.

Right now the test filters rig.out.lines() for "datagrams dropped" into a QStringList. When the receive queue is small enough to overflow (rmem_default unreadable or below 1 << 20), it demands a single entry that starts with "UDP Ports: " and ends with " datagrams dropped, more than the queue holds". Anything could sit between those two ends, so a malformed count would pass. The assertion also takes three clauses.

I'll join the filtered lines with '|' into one string and match it against an anchored QRegularExpression: "UDP Ports: ", one or more digits, then the fixed suffix. Joining covers the count for free. Two warnings would join into a string with '|' in it, and the anchors and \d+ reject that. No warnings gives an empty string, which also fails. The joined string is reused as the failure message, as before. When the queue is large enough, the check is skipped, as before. The file probably needs the QRegularExpression header.